The main window wires every control by hand: each button, option, check box, slider, text box and list has its own member, its own connection and its own lines in the refresh code, all keyed by hard-coded names. Adding or changing a control means touching several places, and it is easy to miss one. A paste into the answer box also skips the box's key handling, so pasted text is treated differently from typed text. Every control should reach the logic and be refreshed the same way for its kind, and pastes should follow the key handling.

Right now the constructor builds the layout and then calls connectControls, which connects each widget through members such as command4_, command5_, text2_, text6_, slider1_ and slider2_, plus the options_ and checks_ vectors. The names passed to UserInput are string literals like "Command4" or "Text2". syncFromModel mirrors this: a loop for options, a loop for checks, a two-element list for the sliders, then separate lines for each text box, button, label and the list. widget() looks up a separate name-keyed widgets_ map that buildLayout fills by hand. None of this scales, and every new control needs edits in three places.

The root issue is that the window knows controls by name and by member, not by what they are. The model already tags each control with a kind, so I want one registration point that records the control-widget pair in window order, keeps a lookup from control to widget, and connects it right away. Then connecting becomes a switch on ControlKind, and syncing becomes a loop over the bindings with a per-kind switch. Because connecting happens during bind inside buildLayout, the separate connectControls call in the constructor goes away. widget() can resolve the name through form_.control and then look in the control-keyed map; if the name is unknown, the lookup probably gets a null control and just misses, returning nullptr as before.

I could keep the typed vectors and just generate the loops, but that still leaves a vector per widget type and special cases for the text boxes. A single bindings list with static_cast per kind is simpler. TextBox is the one kind with two widget shapes: the answer box and a plain QLineEdit. I tell them apart with dynamic_cast to AnswerBox. The answer box gets onKey and onPaste; the plain edit keeps textEdited, so each user edit stays one change and the logic may put another text back. The sync keeps its guards: options only get setChecked(true) when the model says so, checks compare ticked(), sliders are left alone while isSliderDown() and are updated under a QSignalBlocker, and the answer box stays disabled until loaded_. Enabled state is now applied once at the end for every kind, including buttons, which have nothing else to sync. For ListView I still use list_ directly for showRows, showSelectedRow and the tooltip.

The paste behaviour changes on purpose. Today onPaste calls setText with the current text plus the pasted string, which sidesteps the key handling entirely. I want a paste to go through the same handling as keys, so it becomes input_.paste(name, text). That needs a paste entry point on UserInput, which I still need to look at and add in the logic side with the right per-character treatment.

Menu commands are QActions, not widgets, so they get their own bindMenu that connects triggered to a click by the command's name; Label and MenuCommand are no-ops in the widget switch. buildLayout has to call bind instead of filling options_, checks_ and widgets_, and the slider helper no longer needs to return its widget. The header loses the removed members and declares the new helpers and the two containers; the include paths for main_form.h and user_input.h move under form/.

Tests should pin down that the fixed layout is unchanged and that each kind of control passes the user's action to UserInput and then shows the logic's answer: a click on a button, option and check box, a slider move, an edit of the group count being replaced by the logic, a key and a paste into the answer box both going through key handling, and a hover over the list. widget() lookup by name must still find every bound control.